When a saved play is checked against drawings and the prize table is damaged, the check line says prizes are "not known" but never says why. The plays total already ends with the table's problem, so the two reports disagree, and a user cannot tell whether the table needs fixing. The check line should end with the same table problem whenever one exists, and stay exactly as it is when the table is sound. Separately, the same "count plus singular or plural word" helper is copied into several files. There should be one shared version, with identical wording.

Right now `playsTotalText` gets the `PlayGame` directly. After its counts it adds ". " and `game.tableProblem` whenever that string is non-empty. `playsCheckLine` gets only a `PlaysCheck`. It builds the text "N plays checked on …: " followed by `winsText`, which can report prizes as not known. It cannot see the game, so it has no way to say that the unknown prizes come from a damaged table. `checkPlays` is where the game and the result meet: it takes the ledger path, the history and the `PlayGame`, and it fills in the `PlaysCheck`.

I could pass the `PlayGame` into `playsCheckLine` as well. That would change its signature and every caller, just to read one string. The simpler route is to copy `game.tableProblem` into the check when `checkPlays` creates it, at the top before the ledger is read. Then the line can end with it under the same rule the total uses: non-empty means append ". " and the problem. `PlaysCheck` needs a `tableProblem` string member declared wherever the struct is defined; I still need to look there. Anything else that builds a `PlaysCheck` by hand will leave the field empty. That is harmless, but I should check those places too.

In `playsCheckLine` I'll assemble the sentence into a local string, append the problem, and then return it. The condition depends only on the problem being non-empty, not on whether any prize in this check was actually unknown. That matches `playsTotalText`, so the two reports read alike. The function may have earlier returns, for example when nothing was checked, that never reach this point; I should look at whether those need the problem too. Since `winsText` ends without a period, joining with ". " reads as a new sentence. The problem text probably carries its own final punctuation.

The pluralizing part is mechanical. This file has a local `plural(int, …)`, and the import code has its own `plural(size_t, …)`. The body is the same in both: the number, a space, then the singular word when n is 1 and the plural otherwise. A shared `countedText(long long, const char*, const char*)` in the core text utilities keeps that exact output. The int and size_t arguments widen to long long without trouble at these sizes. I'll delete the local copy and rename every call here: tickets, wins, prizes, drawings and plays in `savedPlayText`, `winsText`, `playsCheckLine` and `playsTotalText`. This file must reach `countedText` through the text utilities header, so I need to confirm the include. A couple of longer lines get rewrapped, and the strings stay the same.

The prize-rule code elsewhere also starts using `countedText` for its unwinnable-tickets message. That is another reason to have one helper rather than a third copy.

A test should run `checkPlays` with a game whose `tableProblem` is set. It should assert that the check line ends with ". " followed by that problem. A second case with an empty problem should give the line unchanged. Existing expectations for counts of 1 versus many ("1 ticket", "2 tickets", "1 win", "prizes not known") should pass untouched, which pins down that the shared helper kept the old wording.